Number edits on the programming forms limit how long a value can be, but not how many decimals it has. A user can type "2,239" into a field whose register keeps two places, and the value is quietly rounded when it reaches the register. Typing should stop at the field's decimals, and a value that still carries too many should be refused rather than rounded.

Today the binder passes EditTypingLimit only a character count, from TypedLength. That count is the window's own maxLength, or else what the field's values take. Nothing looks at the decimal separator, so extra decimals get through. Store then hands the value to SetAsString, and it is rounded on the way to the register. The fix has two parts. I give the binder a TypedDecimals helper that returns the field's place from limits_.Decimals, and it is passed to Hold next to the length. An Alpha field, or a field with no known place (a negative result), gets kAnyDecimals, so it stays unlimited.

The validator already lets a longer text set by the program show whole. It should treat extra decimals the same way: a stored value with more decimals stays intact, and typing can only take decimals off it. A field with zero decimals must not take a separator at all. Store also refuses a value that limits_ flags. It puts the old value back, shows a warning, and reloads the edit, because a paste or some other path could get past the validator. The grid delegate and the function-key form call Hold too, so they need decimals as well. Tests should pin down:
- typing a third decimal into a two-place field is refused;
- a loaded three-decimal value shows whole and can only be shortened;
- a whole-number field refuses the separator;
- Alpha fields are unaffected.